The simulator never sends heartbeats, so clients cannot test their liveness handling against it. It also has no way to fake a hung peer, one that stays connected but goes silent. Logged-in sessions should get periodic heartbeats at an interval users can set or turn off. There should also be a fault mode that freezes a connection after a given number of packets while leaving the socket open.

Today SimOptions carries the idle and login timeouts, maxConnections, and fault knobs like dropAfter, oneByteWrites and answerDelayMs. Nothing makes the session write on its own initiative, and no fault produces a hung-but-open peer. I'll add heartbeatSeconds, defaulting to 5 with 0 meaning none, next to the other timing settings. I'll add freezeAfter next to dropAfter, defaulting to 0 meaning never. Both pass through SimApp into SessionOptions: the heartbeat as milliseconds rounded the same way as the timeouts, and the freeze count copied straight across.

The parser should reject --freeze-after 0, matching --drop-after. It should reject a negative or NaN heartbeat and cap it at 86400. Tests need to cover three things. Heartbeats carry requestNo 0 and a header-only length, and none are sent before login. A frozen connection answers its Nth packet, then sends nothing and is not closed by the idle timeout. Heartbeats queued before the freeze may still arrive. The backpressure test that counts exact bytes must turn heartbeats off.